NthString can return a pointer to the nth reader name even when that name has no terminating NUL inside the given length. A caller treating that name as a C string then reads past the buffer. A name that is cut off at the length should count as absent, and the call should return null.

NthString walks the multi-string within `length`. When it reaches a NUL at `i`, it refuses a name that would start at or past the length, and it treats a second NUL as the end of the list. Otherwise, once `seen` equals `n`, it returns `text + i + 1` without checking that this name ends within the length. For "A\0B" with length 3, name 1 starts at index 2, and its NUL lies outside the length. The function still hands back a pointer that a caller would read as a string past the bound.

I keep the loop as it is. At the point of return, I check with std::memchr over the remaining `length - (i + 1)` bytes for a terminator, and I return null if none is found. That matches the rule the comments set out: a name is only real if its NUL falls inside the length. The memchr call needs <cstring>. A test should pin down that NthString("A\0B", 3, 1) returns null, and the existing cases should keep passing.